The seminary API lets members list courses, open a course with its modules and lessons, and enroll, but a student cannot do anything inside a lesson. Nothing records how far they have watched or read, a lesson's quizzes cannot be fetched, and an uploaded lesson video has no address a player can use. We need endpoints that return and accept a student's own progress in a lesson, list the quizzes of one lesson, and give a time-limited playback address for an uploaded video that the player can then fetch directly. Without these the course pages are an outline only.

Today the module only wires the course list, a single course, the caller's enrollment, enrolling, and the public cover thumbnails. Each handler goes through m_courses with the reader built by readerOf, and that reader is what decides what a caller may see. The module has no view of a single lesson. Every new endpoint except the media route needs one, so I am adding Courses::lesson(orgId, lessonId, reader). It joins the lesson to its course and to the caller's enrollment and applies the same visibility clause the course queries already use. That way a lesson the caller could not see in the course listing stays hidden here too and answers 404 with lessonNotFound.

Progress, quizzes and video serving each get their own class: LessonProgress, Quizzes and LessonVideos. They are owned as unique_ptrs next to m_courses and created in install from the service context. Keeping that work out of the module keeps the handlers thin. LessonVideos needs the data directory, a signing secret, the clock and a TTL. I get the secret with SecretStore::getOrCreate under the name "lesson-videos" so signed paths stay valid across restarts, and the TTL comes from a new config value, lessonVideoUrlTtlMs.

Progress is scoped to the organization and lesson, not the course, because the client already knows the lesson id. Both GET and POST use the reader access, so a viewer can record progress too. Watching is exactly what a viewer does, and the record always belongs to request.user(), so there is no risk of writing to someone else's row. GET returns the stored record or a default one before the first report. POST parses {currentTime, watchedIntervals} through LessonProgress::read, answers 422 with the parser's message when the body is bad, and passes lesson->videoDuration and the clock so completion can be judged against the lesson's length. Because the seed now stores watched intervals, Courses::setProgress gains a watchedSeconds argument and writes watched_intervals and watched_seconds to match.

Quizzes are filtered by a lessonId query item. I require exactly one non-empty value and otherwise answer 422 with quizFilterInvalid. This follows the module's existing rule that a repeated or mistyped filter must never quietly return a different list. The lesson is then checked for visibility like the others. reader.authoring goes to Quizzes::list, probably so authors also see unpublished quizzes.

The video-url route sits under the course, so I also check that lesson->courseId matches the courseId in the path. A lesson reached through the wrong course is reported as not found. Only the "spaces" provider has files we host, so any other provider, or a path the signer refuses, answers 404 with videoUnavailable rather than an error about the lesson. The media route has to be anyone-access with no request signature, because HLS players and video elements fetch the playlist and segments without our headers. The token inside the path is the check, and LessonVideos::serve handles it. The demo seed moves its two uploaded lessons to "spaces" paths for the demo video, so the feature is exercised out of the box.

Tests should pin down the following. A lesson in a course the caller cannot see gives 404 on every route. A lesson requested under the wrong courseId gives 404. A quiz query with zero, two or an empty lessonId gives 422. A viewer can post progress, and reading it back returns their own record. A malformed progress body gives 422. A YouTube lesson gives videoUnavailable. A signed path from video-url serves its files until the TTL passes, while a tampered or expired token does not.